The main window always opens at 1013×703, placed at the screen's top-left corner. On a small screen, or one whose usable area is reduced by panels, part of the window falls off-screen. The first window should fit within the screen's free area while keeping its usual size whenever there is room.

Right now MainWindow calls setGeometry(0, 0, kWidth, kHeight). That fixes the size at 1013×703 and ignores the screen. The shell test checks for exactly that size, so it would fail on any display whose available area is smaller. I want the constructor to work out its first geometry from the window's screen()->availableGeometry(). The sizing logic goes in a small helper in its own header, WindowPlacement, so it can be reasoned about apart from Qt widget setup. A pure function that takes the wanted size and the available rect is easy to test on its own. screen() might return null, so the constructor passes an empty QRect in that case. The helper needs to handle that input sensibly, probably by falling back to the plain wanted size.

The shell test has to stop hard-coding 1013×703. It should expect QSize(1013, 703).boundedTo(the available size), so it pins down both cases: the usual size when there is room, and clamping when there isn't. That means the test needs QScreen.